The rules that move dependent inputs when one value is drawn are tied to the Monte Carlo snapshot of deterministic inputs. These are the downstream level that follows the upstream level, the last applied force kept on its deterministic direction, and the accelerations scaled with the horizontal peak. Other parametric analyses need the same rules without building that whole snapshot. The behaviour itself should not change.

Today `setLastForceMagnitude` and `setPeakHorizontalAcceleration` take the whole `DeterministicInputs`. `downstreamLevelFor` sits in the Monte Carlo setup and reads `saved.upstreamNormalLevel` and `saved.downstreamNormalLevel`. The force rule returns early when there is no saved force, when the model has no forces, or when the deterministic `hypot` is zero. The acceleration rule sets the horizontal peak and leaves the five others alone when the deterministic peak is zero; otherwise it scales them by hpga over that value. Only the snapshot can feed these rules, so any other caller would have to fabricate one. I will move them into the parametric inputs module and give them only the values they use: the deterministic force, the raw levels and elevations, and a struct grouping the six accelerations. The snapshot will hold that struct instead of six loose doubles. That also changes `forEachSavedValue` and removes `<cmath>` here.

The Monte Carlo caller now checks `saved.lastForce` itself. I still need to confirm the moved force rule keeps the empty-forces guard. The `applyDrawnValue` comment should name the new downstream rule. Tests should pin the following. A zero deterministic peak leaves the other accelerations unchanged. A zero force stays zero. The downstream ratio is 0 when there is overtopping without tailwater, d0/o0 when both exist, and 1 without overtopping. Save and restore still round-trip all six accelerations.